In updateEnvelopeTargets, the code that glides band 1 and band 2 toward their envelope-follower target appears twice, once per band, with only the band, amount, follower level and on/off switch differing. A fix or tweak to how a band follows its envelope has to be made in both places and can drift. I want this duplication gone, with each band's behaviour left exactly as it is.

Today, when the band-1 path runs with envsw non-zero, it reads the base frequency. If following1 is true, it adds amount times 10000 times e1 to that base, clamps the result with limitToRange and glides to it. When env1onoff is zero it glides to the plain base instead. The band-2 path runs when envsw2 is zero and does the same with amount2, e2, following2 and env2onoff. I will pull this into a local lambda, moveBand, defined once near the top after following1 and following2 are computed. It takes the band, the following flag, the amount value, the level and an on flag. Passing on as env onoff != 0 keeps the choice the same as before: base when the switch is off, the clamped target otherwise. A lambda keeps it local to this function, so no header change is needed for it.

The other branches of envsw and envsw2 stay as they are. I should check that amount.load() is still read in the same place so timing is unchanged. A test should check that each band's glide target, with the switch on and off and with the follower active or released, matches the old result, including clamping at the range limits.